The f-string scanner's comments and the boolean parameter of `FStringBody::literal` call the text after a field's top-level ":" a "spec" or "format spec". That word suggests a finished format specification, but the scanner treats this part as literal text with fields of its own. Readers can take it for something the code validates or parses. Replace the term everywhere it appears with wording that names the part by its position, "the format part (after ':')". The wording in the comments and the parameter name should match what the scanner does, so later edits to this code are not misled. Behaviour must stay exactly the same.

`FStringBody::literal(i, spec)` scans f-string literal text. With the flag false, "{{" is skipped as an escaped brace, and "}" or "}}" is stepped over. With the flag true, a "{" is not paired with a following "{", and a "}" returns `{i + 1, Stop::FieldEnd}`. The flag is set when the field scanner meets a ":" at depth zero, and also after a conversion like `!r` when a ":" follows the name. So the flag means "we are in the part after the colon". The name `spec` and the comments around it describe that part as a format spec, which it is only loosely. The code never interprets it as a spec. It treats it as literal text that may hold nested fields and ends at the field's "}".

The fix is purely a renaming. I rename the parameter to `inFormat`, a predicate that reads naturally in `if (!inFormat && ...)` and `if (inFormat) return ...`. I also reword each comment that mentions a "spec": the overview above `FStringBody`, the conversion comment in the field scanner, and the description above `fieldsRead`. Each now refers to the "format part", and the first occurrence says it comes after ":". I could go further and turn the bool into a small enum, but the flag has only two callers-worth of meaning and an enum would change call sites for no behavioural gain. A well-named bool is enough.

I need to check two more things with the whole project open. First, whether other callers pass this flag by a named variable or mention "spec" in nearby comments or tests, so the wording stays consistent. Second, whether the header or any docs describe `literal`'s parameter. The call `literal(j + 1, true)` after a conversion keeps working unchanged, since only the name differs.

No behaviour changes, so no new test logic is needed. The existing tests should still pass as a guard. These should include tests on "{{" escapes outside the colon part, and on nested fields and the closing "}" inside it, such as `{x:{w}}` and `{x!r:>10}`. If any of those cases is missing, it is worth adding, to pin the current semantics of the renamed flag.